When a memory stream's write needs room beyond its capacity, the amount it asks for is figured without regard to overflow. For a very large target size, that sum can wrap around to a small number, so the reservation ends up too small or meaningless. Growth should stay correct at any size, while ordinary writes keep growing in large steps as they do now.

Today `Write` computes `end`, the position after the write. When that exceeds `data_.capacity()`, it reserves `std::max(end + end / 2, data_.capacity() * 2)`. The half-again headroom is there so that a large write, such as a picture, is not moved again by the small writes that follow it. But `end + end / 2` is plain `std::size_t` arithmetic. When `end` is above about two thirds of the type's maximum, the sum wraps. `std::max` can then pick a value smaller than `end`, so the reserve no longer covers what the insert needs.

I want to keep the 1.5× growth wherever it fits and fall back to exactly `end` otherwise. The threshold is `std::numeric_limits<std::size_t>::max() / 3 * 2`. At or below it, `end + end / 2` is at most two thirds plus one third of the maximum, so it cannot wrap. Above it, asking for just `end` is honest, and the vector will report failure itself if it cannot deliver. This needs `<limits>`. Normal-sized writes behave exactly as before. A test for that threshold would need an impossible allocation, so a test should probably pin down only that small and large ordinary writes still land and read back correctly.